The diary worker's hold mode opens the database file exclusively and keeps it only until its standard input closes. A test that wants the file to be busy for a while and then free again must keep the worker's input open and close it at the right moment. It cannot simply say "hold it for this long". Hold should accept an optional duration in milliseconds. When a duration is given, the worker prints "holding", keeps the file for that time, then lets go and exits. The usage text should show the new optional argument.

Today `main` sends `hold` only when there are exactly three arguments. `holdExclusively` opens the database through `dao::OpenDatabase` with the exclusive flag and prints "holding". It then spins on `std::getchar()` until EOF, so releasing the file depends on the parent closing the worker's input. The test-side helper is getting a way to close that input, so the parent can end an open-ended hold on purpose. Some scenarios, though, probably want the lock to drop by itself after a set time while the parent is busy elsewhere, for example retrying an open.

I'll accept three or four arguments and pass `args.value(3).toInt()` as milliseconds. `value` returns an empty string when the fourth argument is missing, and `toInt` of that is 0, so three arguments keep the old wait-for-EOF behaviour. Any non-positive or unparsable value also falls back to the input wait. That seems acceptable to me, because a positive duration is the only case that changes behaviour. When milliseconds is positive I'll `QThread::msleep` and return 0. Returning lets `held` go out of scope, which releases the database. I'm choosing a plain sleep over a timer and event loop because the process does nothing else while holding. The usage line and the header comment both need the optional `[<ms>]`.

A test should check that the worker prints "holding", that opening the file fails during the hold, and that it succeeds after the worker exits on its own. A separate test should check that a hold with no duration still ends when the input closes.